When a file entry fails to extract with FP_ERR_WRITE, callers cannot tell why. The cause could be a damaged compressed stream, a short disk write, or a lack of inflate memory. Messages to the user should name the actual cause so they can tell a corrupt archive from a full disk or an out-of-memory condition.

Right now FpInflater::Inflate returns FP_ERR_WRITE for three different causes. One is when it is not ready or cannot reserve its window, or inflateReset fails. Another is when the stream is invalid or not exactly its stated length. The last is when output.Write fails. The reader adds a fourth path: a stored chunk whose sink.Write fails. Adding new result codes would ripple through every caller and FpResultName. Instead I keep the one code and record a static reason text alongside it, the way zlib keeps msg. The inflater sets FP_WHY_NO_MEMORY on entry. It moves to FP_WHY_DAMAGED once its memory is in place, and to FP_WHY_SHORT_WRITE when the output fails. It clears the reason on success.

The reader copies the reason only when the result is FP_ERR_WRITE. A stored chunk's reason is always a short write. A TakesCompressed sink reports its own failure, so the reader leaves the reason null for it. The reason is reset at the start of each file entry. The Windows layer then exposes it for the last FILE entry and clears it when a walk begins. Tests should pin three cases: a truncated or overlong stream gives damaged, a failing sink gives short write, and an unready inflater gives no memory. They should also check that results other than FP_ERR_WRITE leave the reason null.